Decoding a multi-scan (progressive) JPEG is only bounded by a flat limit on the number of scans, plus a size check on the full picture. A large picture with fewer scans than that limit can still keep the decoder busy for a very long time. The library's own coefficient memory is never compared with any budget. An empty JPEG stream gives a confusing library message instead of a plain "empty file" error. Asking a scaled image for its width or height through the const accessors can change the image's state. Hostile or damaged files should be refused early, with clear errors.

Today the decoder guards multi-scan files in two ways. `CheckScanCount` throws once `input_scan_number` passes `MaxScans` (500), and it is called from the progress hook and from the loop that consumes the remaining input. `DecodeJpeg` also runs `TBitmap::CheckSize` on the full image dimensions at 24 bits when `jpeg_has_multiple_scans` is true. Both checks miss the real cost. Every scan walks the whole picture, so the work grows with scans times pixels, and 499 scans of a big image pass. The scan check also only fires after that many scans have already been decoded. The memory side is incomplete as well. For a multi-scan file the library keeps a coefficient array for every component, padded to whole MCUs at 2 bytes per sample. Only the bitmap-sized check covers it.

My plan is one shared rule, `CheckJpegDecodeWork(pixels, scans)`. It keeps the absolute scan cap, now `MaxJpegScans` so other code can use it. It adds a cap on the product, written as `pixels > MaxJpegPixelScans / scans` so the multiplication cannot overflow, and it only applies when scans is positive. The progress hook and the consume loop both call it with `image_width * image_height`. I want the file refused before any scan is decoded, though, and the library cannot tell me the scan count up front. So `CountScans` walks the raw bytes. It jumps over marker segments by their length and scans through entropy-coded data to the next 0xFF. It counts SOS (0xDA) and stops at EOI (0xD9) or at the end of the data. I considered just lowering `MaxScans`, but a fixed count is wrong at both ends: too strict for small images and too loose for huge ones.

The byte walker has edge cases to get right. Runs of 0xFF fill bytes advance by one. Stuffed zeros (FF00), TEM (0x01), the restart markers and SOI (D0 to D8) have no length field and advance by two. A length field that would run past the data also advances by two rather than reading out of bounds. `memchr` is limited to `size - p - 1` so that `p + 1` always stays in range. The count is only an estimate on damaged files, so the hook check stays in place as the backstop.

For memory, `MultiScanBytes` adds the output bitmap's bytes to each component's coefficient array. The array size is `width_in_blocks` and `height_in_blocks`, each rounded up to the sampling factors (clamped to at least 1), times `DCTSIZE2 * sizeof(JCOEF)`. `CheckJpegDecodeMemory` compares the total with `JpegDecodeMemoryBudget()`, which is six times `TBitmap::PixelLimit()`. On failure it throws `EOutOfResources` with the figures in MB. The output-size `CheckSize` now runs first in every case, and the multi-scan checks follow it.

`AttachSource` should read from `stream.Data()` through a const reference instead of moving the stream position. It should throw `SEmptyJpegFile` when the data is empty, because the library would otherwise complain about the EOI marker it inserts itself. `LoadFromStream` gets the same check. I am splitting `RecalcScaledSize` into a pure `ReadScaledSize` that returns the width, height and multi-scan flag. Const `Width()`/`Height()` can then go through `ShownSize` without changing the image. `RecalcScaledSize` still writes the fields. It clears `LibraryMessages` only when there is data, and with no data it sets the size to zero and returns while `NeedHeader` stays set.

Tests should cover several things:
- A small file with more scans than the cap is refused before decoding.
- A large progressive file whose scans times pixels exceeds the product cap is refused even though its scan count is modest.
- The memory error is raised when the coefficient estimate passes the budget.
- An empty stream gives `SEmptyJpegFile`.
- `CountScans` handles fill bytes, stuffed zeros, restart markers and truncated segments.
- Const size queries on a scaled image leave `NeedHeader` and `LibraryMessages` unchanged.